The fault-injecting FUSE medium used in tests reads its description once, when it mounts, and keeps that damage for as long as it stays mounted. So a test cannot show what happens when the same disc gets better between tries, as it would after cleaning or in a better drive. We need to test that copying a file again in the same run of the window reads only the sectors the copy is still missing and reports what it recovered. For that, tests need to swap the disc's failing stretches while it stays mounted. The files and their contents must stay as they are.

Right now `main` calls `readDescription` once on argv[1] to fill the `Medium`, and `readFile` then serves every request from that fixed state. The damage has to become changeable for the one mounted process. Remounting between tries would defeat the test, because the window holds the path, and the read log and counts belong to the one process. A signal or a control file would mean new protocol. Instead I watch the description file itself: before each read I `stat` it and compare the inode and `st_mtim` (seconds and nanoseconds) with the last ones I took up. Only when either differs do I parse it into a scratch `Medium` and copy each existing file's `failing` and `patterns`. Sizes, seeds and the file set stay untouched, so the wording promises "nothing else of it changes". In `main` I store `descriptionPath` and call the follow step once right after the first parse, so its identity is recorded and the first read does not parse again.

Edge cases. If `stat` fails, or the new file does not parse, I keep the old damage and do not record the new identity, so a later good write is still picked up. A file named in the old description but missing from the new one gets default, empty damage through `again.files[name]`, which means it becomes healthy. Checking the inode matters because a rename-into-place within the same timestamp granularity could otherwise be missed. That is also why the harness's `redescribe` should write a ".next" file and rename it over the description rather than rewrite in place, which also spares the server from reading a half-written file.

Alongside this, `MountedMedium` keeps its description path as a member and gains `redescribe`. The window test runs several tries against shrinking damage. It pins how many reads each try after the first makes and that every one of them falls inside what was still missing. It also checks the "recovered … bytes that an earlier copy was missing" account. The salvage unit tests cover scraping separately.